When the pruned search picks the best previous changepoint, it forms each candidate total as a plain rounded cost plus optimum plus penalty. The stored optima carry extra low-order precision, which this throws away. Near-ties can then be stored or broken differently than in the other search paths. All paths should form candidate totals the same way.

Today choose_pruned_optimum has two branches. In the fast branch every value is finite and the runner-up is infinite or well separated from the lowest. There it stores selection.lowest, which is the plain double (costs + best) + pen. Otherwise it offers each candidate, rebuilt the same plain way from costs[i] and best[i]. The tables keep their optima with low parts, so both branches discard precision at the moment a value is stored or compared. The PELT loop and the swept-list offer are moving to tables.candidate(index, cost, pen), and this path has to match them. If it does not, the pruned and unpruned searches can store slightly different optima and resolve near-ties differently.

I will keep the selection itself on the plain sums. It only decides which candidate wins and whether it is clearly separated, and it still runs before any value is stored. I will not trust its value for storage, though. The winner's total and every offered total get recomputed with tables.candidate from the cost and penalty. The best argument then goes unused. I will mark it (void) rather than change the signature, because callers still pass it and that can be tidied separately. Non-finite costs still fall through to the offer loop, as before.

A test should set up two candidates whose totals differ only below double rounding of the plain sum. It should then check that the pruned and plain searches pick the same changepoints and store identical optima.